Extraction should treat archives the same on Windows as on Linux, but it does not. The zip opening code calls POSIX open, lseek, pread and close directly, so it cannot build for Windows. Even once it does, minizip 1.1 on Windows, where unsigned long has 32 bits, reads an entry's ZIP64 field itself, and it does so without checking the field's length. On Linux it never does. Entries of 4 GiB or more would then be sized by different rules on each platform. The sizes our ZIP64 handling starts from should be the stored ones everywhere.

Today VolumeReader opens each volume with ::open and O_CLOEXEC, takes its size with lseek to the end, reads with pread and retries on EINTR, and closes with ::close. That ties the file to POSIX. The platform layer's OpenForReading, SizeOf, ReadAt and CloseFile already give me those operations, so I switch to them. The EINTR retry goes away from here, and I am assuming lf::ReadAt handles it; I still need to check that. In the constructor's failure path I now call CloseFile(fd) even when fd is negative, so CloseFile must ignore a negative descriptor. That needs a look too.

The harder part is minizip. unzGetCurrentFileInfo64 fills info from the central header. Where unsigned long has 32 bits it also applies the ZIP64 extra field itself, without minding the field's length. Where unsigned long has 64 bits it leaves the 32-bit values alone. ApplyZip64Field is written to start from the stored values, 0xFFFFFFFF where the ZIP64 field holds the real ones. On Windows it would find those values already replaced, and possibly replaced wrongly. I cannot tell afterwards whether minizip touched them. The dependable fix is to reread the sizes straight from the entry's central header and put them back before ApplyZip64Field runs.

To find that header, I rely on how minizip reads: it seeks to the entry's central header with SEEK_SET, then only moves onward until the header is fully read. So ConcatSeek records lastSet whenever the origin is ZLIB_FILEFUNC_SEEK_SET. RestoreStoredSizes then reads 46 bytes at lastSet through the reader. Before overwriting anything it checks the signature 0x02014b50 and three things against info: the CRC at offset 16, and the name and extra lengths at offsets 28 and 30. Only then does it restore the compressed size from offset 20 and the uncompressed size from offset 24. If minizip ever reads differently, or the header is not that entry's, the function returns false and info stays as it was. The reread goes to reader.ReadAt directly rather than through the stream's cache, so it does not disturb pos or the cache. Parsing the central directory myself would duplicate what minizip already does well, so this narrow reread is enough.

RestoreStoredSizes needs the stream, which minizip owns. The only moment I can see it is in ConcatOpen. I therefore make the opaque value an Opening that holds the volumes and receives the stream pointer. OpenZip hands that pointer out through a new optional parameter, and only when unzOpen2_64 succeeded. The Opening lives on OpenZip's stack, which is fine because only ConcatOpen reads opaque, and it runs before unzOpen2_64 returns. The old Concatenation becomes ZipStream, declared outside the anonymous namespace so the header can forward-declare it. The stream pointer dies with unzClose.

Callers change with this. The uncompress thread's Zip wrapper should call OpenZip with the out-parameter. Its stream_ member must be declared before zip_, or its default initializer would run after OpenZip and wipe the pointer. ReadEntry then calls RestoreStoredSizes right after unzGetCurrentFileInfo64. The header comment should now say that the 32-bit-only behaviour is the Linux one.

Tests should cover several things. For an entry of 4 GiB or more with a ZIP64 field, the sizes after the restore should be the stored 0xFFFFFFFF, and ApplyZip64Field should then give the right values. A null stream should return false. A header that does not match (wrong CRC or lengths) should return false and leave info untouched. A central header that straddles two volumes should still be read correctly. OpenZip should report a null stream when opening fails. Small entries should come out exactly as before.